The Messages list page shows a "Date Sent" column by default, with "Date Received" offered only as an optional column. The Inbox is the folder users see first, and there the useful fact is when a mail arrived, not when the sender says it went out. The wanted outcome is that Date Received shows by default and Date Sent stays available as an optional column, so the default list reads naturally for incoming mail.

In the Messages page descriptor, DateSent is a kShown column that sits right after the Sender/Recipients column, and DateReceived is a kOffered column further down. Both use ListDate with their own field. The fix is to swap the two. DateReceived takes the shown slot next to the sender, and DateSent moves into DateReceived's old offered slot. That keeps the column count and the default layout width the same. I'll add a short comment explaining why: the Inbox comes first and says when mail came, while Sent Items and Drafts are about when it went.

I considered switching the date field per folder, the way the sender column already picks Recipients or Sender by checking FolderId against kSentItems. That would mean a computed column and more complexity. Offering DateSent as a column the user can turn on covers the other folders well enough. One thing I'll need to check is layouts that profiles have saved by column name, since those may still list DateSent as visible. That is probably fine, because both columns still exist. Tests should confirm the page opens with Date Received visible and Date Sent offered. Since this change swaps which columns show, the new narrow screenshot scene should also show that the Messages page keeps every column in view.